When two stations share a log folder, preparing the folders can clobber logs that another station has just written. If one station finds the total and summary logs missing, writes their headers and records a pass, a second station preparing the same folder at that moment can write a fresh header over them and wipe the counts. Headers should go only into logs that are actually missing at write time.

PrepareLogFolders probably checks whether the total log and the W01 summary log exist and, if not, writes a header into each. If that check and the write happen without holding the profile write lock, a second process can see "missing", stall, and then write its header after the first station has already written its header plus a pass. That silently resets the totals. The fix I have in mind is to take platform::ProfileWriteLock on the log path and repeat the existence check inside the lock, writing the header only if the file is still absent. Just checking existence earlier, or only locking the write, leaves the same window open. WriteRunTotals presumably already holds the same lock, so the two paths serialize. This also has to cover the summary log, not just the total log.

The test removes both logs and forks a child that calls PrepareLogFolders. The parent holds ProfileWriteLock on TotalLogPath, and WaitUntilBlocked confirms the child is actually waiting on that lock. The parent then writes run totals for one good code. After the child finishes, the total log must still show Total=1 and Good=1, and the summary must show Pass=1, meaning the child left the existing content alone.